Opening a book for writing is slow on big books: the whole safety copy is written and forced to disk before the open returns. Every save likewise waits on flushes of the copy while bringing it level. These waits buy nothing while the book itself is whole on disk. I want the open and the save to stop waiting on the copy's flush, without ever writing into the book while its copy may not be on disk.

Today CopyFileAtomically always ends with target.Flush() inside CopyAll, and OpenForWriting uses it to make the copy. UpdateSafetyCopy flushes through MarkCutShort(copy, true) before copying the written ranges, and probably again when it clears the mark. The copy only matters if the book gets damaged, and the book can only be damaged by a write into it. Right after the open, and right after a save completes, the book is whole on disk. So the flush can wait until just before the next write into the book. That point is BringSafetyCopyLevel, which already runs before a save.

I give CopyFileAtomically a CopyFlush::Later mode that the open uses. I add FlushSafetyCopy, which opens the copy exclusively and flushes it. CARGO keeps a copyFlushPending_ flag, set after the open and after a successful UpdateSafetyCopy. In BringSafetyCopyLevel, when the last save was whole, a pending flush is done first; if it fails, the copy is marked behind so it is recopied whole, and that recopy still flushes. MarkCutShort stops flushing and only ever writes the mark. How the mark is cleared at the end of the update still needs a look, so that only the order of the writes matters. A test should check that a failed deferred flush leads to a whole recopy before the book is written. It should also check that a fallback copy in RefreshSafetyCopy still flushes at once.